The singles and team result dialogs have several problems. Scrolling the mouse wheel over a date picker silently changes the planned day. Planning a match with no table plans the first table anyway, and a call-up offers an umpire who is already busy elsewhere. The start date and time can be edited on result pages that never store them. The keyboard focus does not land where the next step is. The "next match" offer stops for good once the other dialog's boxes are unticked or that dialog was never shown. And if a table or umpire is taken meanwhile, the organiser should be warned and kept in the dialog to choose again.

The date pickers are plain QDateEdits with a calendar popup. Qt lets a QDateEdit react to the wheel whenever the pointer passes over it, so scrolling the dialog can move the planned day without anyone noticing. I want one shared helper that both dialogs call on their pickers. It sets Qt::StrongFocus, so the picker gets the focus only by a click or tab. It also installs a small event filter, parented to the edit, that ignores wheel events while the edit lacks focus, so the event can go to the parent. A subclass would mean replacing the constructors in both dialogs, which makes the filter the lighter option.

In fillMode the Planen branch currently falls back to tables.first() when the row has no planned table and writes it into geplanter_tisch. The organiser never chose that table, so planning shows the plan exactly as stored. schiricombo->setEditText(row.schiri) also runs for both modes. For Aufrufen that offers an umpire who may already be busy, and this includes an umpire left behind by a call-up that was taken back. So I set the umpire text only when umpires contains him, and otherwise set it empty, with the current index taken from indexOf. The table choice on a call-up stays as it is: the planned table if free, else the first free one.

Starten and Beendet store no plan, yet starttag, startzeit and JetztButton stay enabled there. I disable those three in Starten and Beendet so the planned start is only shown. For focus, I add a nextStep() that picks the control by mode: plattencombo for Planen and Aufrufen, ok for Aufgerufen, and ergebniscombo otherwise. fillMode calls it so typing goes to the right place before the dialog is shown, and FormActivate calls it again after activateWindow. The team dialog gets the same with tisch[0]. nextStep() has to fall out of the switch rather than return in every case, so the compiler still warns about a missing mode.

The follow-up boxes are another problem. The offer of next matches calls up only while all four boxes (next and next1 in both dialogs) are ticked. Each dialog resets only its own pair on activation. A dialog never shown since the program started, or a box unticked in the other dialog, therefore ends the offer for good. I add a NextBoxes pair and a twin field in TergebnisLinks, and a setNextBoxes that sets both pairs on every activation. It skips null pointers, since the twin may not be wired, as in the test links. Whoever builds the links still needs to fill in twin, and that wiring is probably in the main window, which I still need to check.

In store, a write can now hit a table or umpire that was taken in the meantime. I want a separate catch for ResourceBusy, placed before MatchConflict. It prompts a warning, re-enables ok and returns false without reject(), so the dialog keeps what the organiser picked and he can choose another. A MatchConflict still rejects and rebuilds. Because that path already returns, the final return can simply be stored.

Tests should cover several cases. A wheel event on an unfocused starttag must leave the date unchanged, and a focused one must change it. The preselection tests need to check both planning and call-up: an empty planned table stays empty when planning, and a planned umpire who is not free is blank on a call-up. The start controls must be disabled in Starten and Beendet. The focus widget must match each mode. Activating one dialog must tick the other dialog's boxes. And a ResourceBusy must keep the dialog open with ok enabled.